The fuzz targets each carry their own copy of the setup that keeps a run away from the user's real settings and stops message boxes from waiting for a person. The copies are near-identical and can drift apart. They should share one definition, so every fuzzer is isolated the same way and a fix reaches all of them.

Today this chart-reader fuzzer's SetUpOnce does several things inside a once-only static lambda. It creates a folder under the temp directory and points platform::SetSettingsFolder at it. It turns on the unattended flag. It installs a local SilentMessages class that answers with platform::UnattendedAnswer, returns the default text for input prompts, and reports that it does not wait for a person. The open-data fuzzer has the same class and steps, with only the folder name and the comment changed. I'll move all of that into a shared fuzz_support::IsolateRun that takes a name. Each fuzzer then passes its own prefix, "fuzz_chart_reader" here. Its folder probably stays distinct from the other fuzzer's, but how the name becomes a path still needs a check in the helper.

The chart-specific steps stay in this file and still run after isolation: StartChartRecords and InitialiseSubgroupConstants. Order matters, because the reader touches settings. The platform headers leave this file, and the helper has to supply them. The fuzz build needs the helper's source compiled in. The tests are getting the same treatment for their file-size limit, which now comes from a shared header. A quick check should confirm that the fuzzer still never writes into the real settings folder and never blocks on a message.